Ctrl+C and SIGTERM handling is written twice: once in the window runner and once in the command-line connect path. Each copy keeps its own global pipe, signal handler and socket notifier. The two copies have already drifted apart: one uses a socketpair, the other uses pipe(), and they guard with different platform macros. I want a single shared piece that turns a stop signal into a Qt notification. Both entry points should use it, so that a termination request ends the session the same way everywhere and any fix only has to be made once.

Today runWindow, when not on Windows, creates a socketpair into a file-level g_signalPipe. onTerminationSignal writes one byte into it, and a QSocketNotifier on the read end drains the byte and calls closeClient. The connect command in the CLI does almost the same thing under Q_OS_UNIX with ::pipe. Its onStopSignal writes the signal number and its notifier emits RunEnd::ended. Both install SIGINT and SIGTERM with std::signal. Both keep a global that only one caller at a time can safely own.

I will move this into a StopSignals QObject in platform/stop_signals.h that emits requested(). Each caller then needs only a single connect: closeClient in the window, and RunEnd::ended in the CLI. The includes of csignal, unistd, sys/socket and QSocketNotifier can go from both files. The platform check moves inside the new class, so on Windows it probably just never emits. The main process keeps its existing close route there. I would rather use a small object with a signal than a free function that takes a callback. A QObject connection lets each caller choose its receiver and context object, and it is destroyed with the scope, as the notifier was before.

Some edge cases need care. When the pipe cannot be created, the old code quietly skipped signal handling, and the new class should do the same rather than fail. The object's destructor should probably restore the default handlers and close both fds, because the static handler must not write to a closed descriptor. Only one StopSignals should be alive at once, so a debug assert is worth having. A test should raise SIGINT, and separately SIGTERM, while an event loop runs, and check that requested is emitted exactly once per signal.